The burn tool decides whether an only-burn image name matches an image in two places: once when preparing the job and once inside the library that builds the image commands. Each has its own case-insensitive comparison. These must agree, and should be one shared rule.

Today prepareJob checks each entry of onlyBurnList against the binList names with equalsNoCase. That function folds bytes through std::tolower, so its result depends on the current C locale. The library's WifiBurnCtrl::BuildImageCommand uses its own private SameNameIgnoringAsciiCase, which maps only 'A'–'Z' to lower case. For plain ASCII names the two agree. For bytes outside ASCII, a locale could let the application report a name as matched while the library skips it, or the other way round. The "unmatched" message would then not describe what actually gets burned.

I will add one EqualsIgnoringAsciiCase(string_view, string_view) next to the other text helpers in zentor, with the strict ASCII rule, and make both callers use it. I am keeping the library's rule because the library decides what is burned and it does not depend on locale. equalsNoCase also goes from the app header, so any other callers of it still need a look. Tests should cover: mixed-case matches, unequal lengths, and non-ASCII bytes that differ only by what a locale would treat as case, which must compare unequal.